The navigation-policy test's "qrc/clicked" case still points at the app icon under its old resource path, which probably no longer exists now that the icon is named after the reverse-DNS application id. The case should use the icon's current path so it reflects a real bundled resource.

The data table feeds each case a URL, a clicked flag, a second boolean and the expected decision. Clicked data: and smb: links and an unclicked trash: link expect D::cancel, as does the qrc case. Its URL is "qrc:/icons/brisalo.svg". The icon resource is probably being renamed elsewhere to the application-id form, "com.hollisworks.brisalo.svg", so this case now names a file the app no longer ships.

The decision likely depends only on the scheme and the click, so the stale path would probably still pass. I would rather not leave it that way. If the policy ever starts checking that a resource exists, or someone reads the case as a real example, the old path would mislead them. So I point it at the current icon. The longer literal runs past the line limit, so the newRow call wraps across two lines. The expectation stays the same: a clicked qrc: link is cancelled, not opened inside the view. I still need to confirm that the .qrc file lists the icon under exactly that name in the icons prefix.